When a slide's picture cannot be loaded, the error placeholder is meant to show a black cross through the box, with a short text naming the error, on a white ground. In practice the placeholder appears as a plain black slide, because the cross and text are drawn black on a bitmap that starts out black. Viewers see no hint that anything went wrong and cannot tell which error occurred. The placeholder should really appear as black lines and words on white, and its size should still match the area it fills.

PicLoadError sizes the picture's bitmap to the requested width and height. It then sets a black pen of width 3 and draws the diagonals starting from the top-left corner. Nothing paints the background first. A freshly sized bitmap here starts black, so the black cross and the black text vanish into it and the slide plays as solid black. The fix belongs in the function itself: fill the whole canvas with a solid white brush before any line or text is drawn. I could change how the bitmap is created so it starts white. But that would affect every other caller of SetSize, and the placeholder is the only place that relies on a white ground. Filling with a brush colour of clWhite and style bsSolid across Rect(0, 0, width, height) keeps the fix local.

The current test only checks that a graphic exists and that the size is 120 by 80, which says nothing about what is visible. I want it to sample pixels. Points near the corners and along both diagonals should be black, clear of the middle where the text sits. Points at mid-edge between the lines should be white. A 3-pixel pen makes a sample a couple of pixels off the exact diagonal safe.

For the text, I avoid depending on font rendering. Instead I render a second placeholder for leOK and count rows that differ from the leOutOfMemory one. Rows 20 to 40 should have more than three differing rows and rows 40 to 60 likewise, which shows a line of text above and a line below the middle. The top and bottom ten rows must be identical. The size checks should become ASSERTs, since the pixel loop is meaningless at a wrong size. std::pair needs <utility>.